The test that checks freed memory from any thread goes back to the system on release is flaky. It compares the whole process's resident size before and after the release and expects a drop of at least half the freed block. But the kernel drops and reloads the program's and libraries' pages as other processes need memory, so the total moves for reasons unrelated to the allocator. The test should judge only the freed block's own memory: still held after the free, and given back to the system after the release.

Right now the test forks a child, calls tune_allocator, and on a separate thread mallocs a 24 MiB block, memsets it, frees it, and joins. It then reads /proc/self/statm before and after release_free_memory. It returns 0 only if resident bytes fell by at least half the block. Otherwise it returns 1, if either read came back 0, or 2. That total covers every mapped page in the process, including text and library pages. The kernel evicts those under memory pressure and faults them back in, so the difference between the two readings carries noise. That noise can push a true release under the kBlock / 2 threshold, or make a failed release look like it passed.

The fix is to measure only the address range the block occupied. The thread stores the block's address before freeing it. I then ask mincore for each whole page in [block, block + kBlock) and count the pages whose low bit reports them resident. If the allocator unmapped the region, mincore fails with ENOMEM for that page, and I count it as not resident. That is correct here, since an unmapped page is back with the system. If it used madvise to drop the pages, mincore reports them non-resident. Either way of releasing memory reads the same. The helper rounds the start up to a page boundary and counts only pages that fit entirely inside the range. I could have kept statm and relaxed the threshold, but that would still measure unrelated pages.

Checking only after the release is not enough. If the free had already returned the block, the test would pass without the release doing anything. So before the release I require that at least pages − 1 of the block's pages are still resident, and return 2 if not. After the release I require at most one resident page, and return 3 if not. The one-page slack on each side covers the page that may hold the heap's new end after trimming, and the fact that a malloc'd block is rarely page-aligned, so one fewer whole page fits in the range. If the thread's malloc failed, block stays 0 and the child returns 1 rather than probing address zero.

The block has to be captured by reference into the thread lambda. It is written before free, while the pointer is still valid, and the join orders that write before the main thread reads it. The asm volatile barrier stays, so the compiler cannot elide the allocation and memset. New includes are sys/mman.h for mincore and cstdint for uintptr_t. cstdio and algorithm drop out along with fopen, fscanf and std::min.

What the test now pins down: a cross-thread free keeps the memory with the process, and release_free_memory returns essentially all of that range. Other processes' memory pressure can no longer change the result.